The folder note that hdfe-report prints to stderr goes out exactly as folderNote returns it. When that note carries file or folder names in Shift_JIS, the terminal shows garbled text. The note should come out in UTF-8, the same way hdfe-check and hdfe-schedule print theirs.

In checkInputs, the folderNote result goes straight into the "hdfe-report: note: " line on std::cerr. The note is built from the specification name and the names that are read elsewhere. Those names can probably hold Shift_JIS bytes from the vehicle files. The other tools pass their note through messageToUtf8 before printing it, so hdfe-report is the odd one out. I'll do the same conversion here so all three tools print the note the same way.

The other tools convert at the point of printing. Here I'd rather convert where `note` is assigned, because `note` is only used for that one stderr line. The empty check should still work, since an empty note should convert to an empty string, though that is worth confirming. The formatted findings printed below the note are a separate question; they probably need their own look. A test should feed in a folder whose name is not ASCII and check that the note line on stderr is valid UTF-8 that matches what hdfe-check prints.